The screenshot tool that produces the README images captures the main window in its running, failed and cancelled states, plus the preferences. Several things users now meet are missing. One is a window that is taller than its content, where the file list should take up the spare height. Another is a request that gets refused and is reported in the status line. The third is the About dialog, whose credits text was reworded. The README should show these states so the documentation matches what users actually see.

Today the screenshot program builds a demo session under a throwaway settings path. It drives the real MainWindow through a failed run and a cancelled run, saves each grab into the output directory, and then moves on to the preferences view. It never changes the window's height once the window is sized, never triggers a notice, and never opens the About dialog. The application version is also never set, so an About dialog grabbed here would probably show an empty version. I set it from CORVALE_VERSION, and I assume the build already defines that for this target. That still needs checking.

Right after the failed-run grab, the window is at its natural fitting height. I record that height and make the window 260 pixels taller, let it settle, and save main-tall.png. That grab shows the list growing into the spare space rather than leaving a gap under the output row. Then I put the window back to the recorded height so the later grabs keep their former framing.

For the notice I add the demo's reference file again through addIndividualFiles. I expect the session to refuse it and put a message in the status line, but I should confirm that is how it actually behaves. The About dialog is grabbed standalone and then closed, before the preferences grab.

The states themselves are covered by unit tests elsewhere. What this tool needs to guarantee is that every grab comes after settle(), so the list's growth animation has finished. It also needs the height restored before the cancelled run, so main-cancelled.png looks the same as before.